The barcode encoder source doesn't match the layout the rest of the report code is moving to, and running the project's formatter over it produces a large diff. The pattern tables are packed several entries to a line. Long calls and conditions wrap by hand. Short case labels and constructor initializers sit on one line. I'd like this file brought into line with the shared formatting style, with no change in behaviour at all. That way the formatter leaves it untouched, and later real edits to the encoders, especially the pattern tables, show up as small, readable diffs.

Right now this file is laid out by hand. The Code 39 and Code 128 tables pack eight or ten pattern strings per line, with a trailing comma after the last entry. The EAN-13 L-code and parity arrays wrap with hand alignment under the opening brace. Several long statements run on one line: the `cleanText` signature, the filtering calls in `code39`, `code128` and `ean13`, and the text-height computation in `Print`, while the `digits` check and the `QRcode_encodeData` wrapper in `qrCode` are aligned by hand. In the `digits` check, `&&` trails the line. `EncodeBarcode` puts each `case` and its `return` on one line, and the `ReportDBBarcode` constructor has its base initializer on the signature line. None of this is wrong, but it is not what the formatter now used across the project produces.

The style being applied elsewhere, judging by neighbouring files, has a few consistent rules. Continuation lines are indented by a fixed step and not aligned to the bracket. Binary operators and `=` lead a wrapped line. Constructor initializers go on their own lines, introduced by a leading colon and comma. Case labels never share a line with their statement. I'll let the formatter do all of this and not hand-edit. Hand edits would drift again, and the point is that a second formatter pass changes nothing.

The pattern tables are the part that looks most dramatic. Because their initializer lists end in a trailing comma, the formatter breaks them into one string per line. I'm keeping that deliberately rather than removing the comma to get a packed layout. One entry per line makes the position of each pattern obvious and makes any later correction a one-line change. The EAN arrays have no trailing comma, so they get packed and rewrapped instead. That is fine for short tables of ten entries.

What has to stay exactly the same is the data. The order and content of every pattern string matter, because the Code 39 table is indexed by position in `code39Chars`. The Code 128 table is indexed by symbol value up to `code128Stop`, with the final longer stop pattern at the end. No entry may be lost, duplicated or reordered in the reflow. The lambdas passed to `cleanText` must keep their conditions unchanged, including the `*` exclusion for Code 39 and the printable-ASCII range for Code 128. The `digits` condition must keep its size and parity checks. The formatter breaks these lambda calls after the opening parenthesis, which looks slightly odd but is only whitespace.

The same treatment applies to the other files touched in this pass, and it should again be whitespace and line breaks only. In the barcode tests, the long `EncodeBarcode` expectations with replacement handlers get rewrapped. The layout test's form description string literal gets reindented. The printable controls get the same case-label and constructor-initializer rules.

No new test is needed, because behaviour is unchanged. The existing barcode tests already pin the data. The Code 39 test checks the encoded bits for `0` and the dropping and replacing of invalid characters. The EAN-13 test checks check-digit handling, and the QR test checks symbol size. Those should pass untouched and will catch a table entry slipping during the reflow. Beyond that, I'll rerun the formatter on the result to confirm it is stable.